The HTTP pipelining checkbox on the General page does nothing: requests never ask for pipelining, whatever the setting. When it is ticked, ordinary non-POST requests should allow pipelining, but only while no proxy host is configured on the Proxy page.

In MyNetworkAccessManager::createRequest the request is copied, its Referer may be blanked, and then the tracker blocker runs. A comment already states the rule: pipelining is allowed only while the Proxy page shows no proxy host, and never without that page. Yet nothing sets QNetworkRequest::HttpPipeliningAllowedAttribute, so HttpPipeline_checkBox is ignored. I am gating on the checkbox and on op not being PostOperation, because pipelining a non-idempotent request is risky.

I then look up the Proxy page with findPage<Proxy> and ask it hasProxyHost(). That reads the page's state live at request time, matching the comment, rather than inferring it from the application proxy. If the page is missing, the attribute stays unset. This needs the proxy/proxy.h include. A test should check four cases. A GET with the box ticked and an empty host gets the attribute. It does not get it with a host filled in, for a POST, or with the box unticked.